Several source and test files in this project drift from its formatting conventions. Anonymous namespace braces open on the same line, some lines run past the column limit, and some calls are wrapped in ways the formatter would not produce. The code should be reformatted so that it matches the configured style, with no change to behaviour. That way formatting checks pass and reviews show only real changes.

In this test file, the anonymous namespace opens with the brace on the same line as `namespace`. The style elsewhere wants that brace on its own line. The `newRow("one line")` data row is wrapped differently from how the formatter would align chained `<<` operands. The `QVERIFY2` timing check, which tests that `took` lies within `25 * second - 20` and `25 * second + 2000`, sits on one long line that exceeds the column limit. None of this affects what the tests check. It is purely layout.

I want to run the project's formatter rather than hand-edit. Hand-editing risks inconsistencies that the next automatic run would undo. The same pass also touches the other test files and the updater source: namespace braces, long `QCOMPARE`/`QVERIFY` lines, `ShowStatus` and `ShowList` argument wrapping, and chained `.at(1).endsWith(...)` calls. The thing to watch is that only whitespace and line breaks move. String literals such as the Swedish prompt texts, the numeric bounds and the expected values must stay byte-identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.